Two passes over a model, one counting rewritable GridSample nodes and one detecting an already-baked fast GridSample node, each hand-roll the same walk over every graph field and its NodeProtos. More passes that need the same walk are coming. The walk should be written once, including its handling of repeated graph fields, so each pass states only its own test.

Today rewriteGridSampleToFast and graphHasBakedGridSampleFast each open a GsReader on the model, skip everything that is not field 7 with wire type 2, and then read field-1, wire-2 entries as nodes. The only difference is the predicate and whether the loop stops early. The baked check carries a comment that every graph field counts because the runtime merges repeated ones, and the counting loop copies that logic without saying why. I'm adding gsForEachNode to the shared graph-view helpers. It walks every graph field's nodes in order, calls a callback on each, and stops when the callback returns false. That keeps the early exit for the baked check and lets counting simply return true. It is better than pulling nodes into a vector through gsReadGraph, which builds names and sets these passes do not need. The merge note moves into the header comment.

Behaviour must not change. The count still adds one per rewritable node across all graph fields. The baked check still returns true on the first match and false when there are no graphs. The helper uses kLen where the old code used the literal 2, which is probably the same value but needs a check. normaliseStudentBlend repeats the same walk and could use the helper later. Tests should cover a model with two graph fields, one where the match is only in the second field, and a model with no graph.